When a point file fails to read, the read-error window says that reading failed but does not say which line failed or why. The user is left to search the file by hand. The window should name the failing line and the cause, for example a Y value that is not a number or a Y value that is missing. Screen readers should announce the same text.

Today the file-input tests only check that a bad file opens the read-error window, that OK is refused, and that the window's Command1 button closes it. Nothing checks what the LabelCause label says. To make the message useful I want it to state the line number and the specific fault. In `3 行目：Y の値「abc」が数値ではありません` the Y value "abc" on line 3 is not a number. In `2 行目：Y の値がありません（ファイル全体で値が足りません）` line 2 has no Y value and the file as a whole is short of values.

The test should cover two distinct failures. One is a non-numeric value in the last row, after otherwise good rows. The other is a value missing at the end, where the cause is really a count problem across the whole file but still has to be pinned to a line. For each, the test writes the file and clicks it. It then compares the label text exactly, so wording drift is caught. It also queries the QAccessible interface of the label and checks that its Name matches. That accessibility check is probably the easy part to forget: if the label text is ever set in a way that bypasses the accessible name, screen-reader users would hear nothing useful. The same window is reused across both cases, so stale text from the first failure must not survive into the second.